The fast check for whether a short byte run contains any "not copied" byte still loops byte by byte on its shortest inputs. That variable-length loop mispredicts on a hot path. Tiny inputs should be checked without it, giving exactly the same answers.

Longer runs are already handled without loops. The branch just above reads the first and last four bytes with overlapping `memcpy` and tests both words together through `any_not_copied`. Whatever falls through to the tail, which is probably only fewer than four bytes given the branches before it, goes through a `for` loop that ORs `kNotCopiedByte` over every byte. Its trip count depends on `n`, so the branch predictor can't learn it when lengths vary. That is a poor fit for a function clearly tuned to avoid branches.

I'll use the same overlapping idea at byte scale. I handle `n == 0` up front as true, then OR the table entries at indices 0, `n / 2` and `n - 1`. For one byte all three are the same byte, for two they are 0, 1, 1, and for three they are 0, 1, 2, so every byte is covered. This relies on the tail never seeing four or more bytes, which I should confirm against the earlier conditions. Tests should cover lengths 0 through 3 with a not-copied byte placed at each position, plus all-copied inputs.